The full-screen screenshots taken by the web view tests are unreliable. Today a test waits for any one engine frame at the new size and then grabs the screen. Nothing shows that the page has really gone full screen, and nothing shows that the picture holds web content rather than a blank surface. In the full-screen test the video has no source at all, so the landscape picture shows nothing to check. The screenshots should only be taken once the full-screen page is actually showing. They should fail clearly when it is not.

Right now the full-screen test switches to landscape and checks that the engine is 667x375 and that the page reports innerWidth and innerHeight of 667x375. It then waits for a single frame from engine()->focusProxy() and calls the plain screenshot helper on the screen. A new frame only means the engine painted something. It could be white, or still the old layout, and the grab would pass anyway. The video element is empty, so even a good full-screen picture is just black or white, and a check on the picture cannot tell "showing" from "not yet painted."

I'm adding helpers next to screenshot. waitForFullScreenPage polls the page until it answers that it is ready. If it never does, the test fails with the page's last answer and its URL. webScreenshot reads the web view's engine widget, from the full-screen window when the view is full screen, and judges how the picture is coloured before saving it. To give that check something real to see, the video gets a poster: an inline SVG with a red-to-blue gradient. Its # characters are escaped as %23 so the data URI stays valid inside the HTML string. The same two helpers replace waitForFrame plus screenshot at the full-screen shots of the article and hero video tests, so every full-screen shot is checked the same way. The test should pin that the landscape shot is taken only after the full-screen page reports ready at 667x375. After that, the existing tap check still runs.